The fake cloud auth used in tests can't make a sign-in fail the way the shared server does when it rate-limits an account. We can't screenshot or check how the notification bar shows that long refusal text. Tests need to force this refusal on demand.

In the fake auth, signIn records the call and waits on any held gate. It then fails only for a missing e-mail or a wrong password. No test can produce the server's other kind of refusal: a limit that rejects every attempt with its own message, even with correct credentials. I'll add a QString on the fake, signInRefusal. When it is non-empty, signIn throws a cloud::CloudError carrying that exact text. A string fits better than a boolean because the message is the thing under test. The check goes after the held pass and the call record, so call ordering and hold behaviour stay the same. It also goes before the account lookup, so the refusal applies whether or not the user exists.

The screenshot test sets the longest refusal text and submits the form. It checks that the bar reads "❌ " followed by that text, saves the image, and then clears the field so the later sign-ins still work.